Backup-list lines whose paths contain "?", "*", "<", ">", "|" or a quotation mark are accepted for mirroring today. Older versions stored names the list's code page could not hold as "?". Such lines should be rejected with a clear reason, because no Windows name can hold these characters and a search would read "?" and "*" as wildcards.

NoMirrorReason already turns away several kinds of path: those with "." or ".." folders, a colon after the drive letter, and device names such as CON, NUL, COM1 or CONOUT$. It does not look for characters that Windows forbids in names. A line like C:\Docs\??.txt, which older versions wrote when a letter did not fit the list's code page, therefore passes. It would then probably reach a file search, where "?" and "*" act as wildcards and could match files the user never listed. I'll add one check after the device loop. It scans from the same start offset the other checks use, so the drive part is skipped, and it returns a single message that names the characters and explains what a "?" means.

The test table gets the exact message and four cases: "??" standing in for lost letters, "*" in a file name, "|" in a folder name, and quotation marks around part of a name. Together they show the check covers folders as well as the last name.